The filter settings structs still use Spanish field names such as altos_bajos.bajos, decenas.decena0109, distancias.distancia12_minima, grupos[i].aciertos, pares_impares.pares_activos, activado and nombre_fichero. The surrounding code, comments and type names (LowHighSettings, TensSettings, DistancesSettings and so on) are in English, so code that uses these structs mixes the two languages and is harder to read and search. The C++ members should get English names throughout. Behaviour must not change. The XML element and attribute names stay in Spanish, and so do the user-facing messages and the test expectations about parsed values.

In the settings header, every filter struct (Interval16, LowHighSettings, TensSettings, DistancesSettings, NumberGroup, NumberGroupsSettings, OddEvenSettings, ConsecutiveSettings, SumsSettings, EndingsRange and the rest) now has Spanish member names. The same applies to the FilterSet members that hold them: altos_bajos, decenas, distancias, grupos, pares_impares, seguidos, sumas, terminaciones, grupos_relacionados, posiciones, grupos_apuestas, valoraciones, and the activado array. The type names are already English, and so are the comments. Only the members lag behind, so a reader sees lines like set.decenas.decena0109 sitting next to TensSettings.

I am renaming the members only, and each keeps its meaning. In TensSettings, for example, decena0109 becomes tens_01_09 and figuras_decenas becomes tens_figures. In DistancesSettings, distancia12_minima becomes gap12_min, distancia15_maxima becomes span15_max, and distancias_ordenadas becomes sorted_gaps. Interval16 gets minimum/maximum. Groups get numbers/hits, pagina becomes page, and BetGroup gets file_name, bet_count, hits_minimum and hits_maximum.

I considered keeping the Spanish names and only adding English comments. I rejected that, because grep and autocomplete would still surface the Spanish names. I also considered renaming the XML vocabulary at the same stroke. That would break every saved base file. The XML writer must keep emitting "Bajos", "Decena0109" and "activado" as literal strings, and it will simply read from set.low_high.low, set.tens.tens_01_09 and set.active instead. The parser side needs the same treatment: element names stay Spanish, and the storage targets get the English names. The report text goes through tr() with both a Spanish and an English string, and none of that text changes.

One trap is mechanical. "activado" appears both as the XML attribute name and as a member name. Only the member access should change, and the string literal in the writer must stay as it is. The same applies to "valores", "nombre" and similar strings. I should also check that the defaulted operator== on each struct still compiles after the rename. It should, since the defaults are member-wise. I should also confirm that IsActive and SetActive now use active internally. EndingsRange keeps its 0 and 45 defaults, and only its member names change.

Beyond the header, the XML writer and the report builder, the reader and the filter evaluation code probably need a look too. Any UI code touching these fields probably does as well, since the compiler will flag every stale access. The tests in this base-open suite reach directly into the members. That includes the kFilterCases lambdas, the BaseFlow fixtures that seed state.filters.odd_even.even_counts and consecutive.run_lengths, and the reset checks against TensSettings{} and the active array. All of these have to switch to the new names.

The tests themselves should pin down the contract that the rename must not touch. The expected message lines stay byte-for-byte Spanish, such as "DECENAS : 'x' no es un número" and "GRUPOSDEAPUESTAS : el valor 500 está fuera del intervalo 0-0". The parsed values must land in the same slots, for example groups[149].hits[1], positions.balls[4][49] and ratings[49] == 50. Activation flags must still survive a not-well-formed file, and a new base must still clear active and tens. If those expectations pass unchanged apart from the identifiers, the rename is purely cosmetic.